On Windows, a thread that ends while holding some of our mutexes can hang at exit. The per-thread record of held mutexes lives under a thread-library key, and that library's key teardown can spin on a record of the thread that has just ended. I want a per-thread value with an end-of-thread hook that works on every platform, so held mutexes are still marked abandoned without that stall.

Today the mutex code keeps each thread's HeldList under a pthread key. It creates the key once with AbandonHeld as its destructor, so mutexes still held at a thread's end become abandoned. On Windows the threads library's keys spin on a record of the ended thread, which that thread may still hold. I don't want to keep fighting that library there. Instead I'll put a small slot abstraction in the system layer: create a slot with an end hook, then get and set its value. POSIX maps it straight onto pthread keys, and Windows uses the system's own fiber storage. The mutex code then calls the slot functions and no longer includes pthread.h.

The snag on Windows is that an FLS callback receives only the value, not which index it belongs to. So I need one trampoline per slot. A template SlotEnded<N> gives a fixed table of eight, and slot numbers come from an InterlockedIncrement counter. The hook is recorded before FlsAlloc. The trampoline skips null values to match the pthread rule that destructors run only for set values. A ninth request returns -1, and so does a failed FlsAlloc, though that one still uses up a number. Get and Set treat a negative slot as "no slot", and Held in the mutex code checks for that too, so it just returns no list rather than crashing. A test should end a thread that holds a mutex, then check that the thread exits promptly and that another thread sees the mutex as abandoned. It should also check that a thread which never set the slot doesn't reach the hook.